When the program is started in screenshot mode and something goes wrong, it fails quietly. If the screenshot folder cannot be used, if another copy is already running and holds the single-instance lock, or if some screenshots simply were not written, the program still exits as if it had succeeded. Separately, when no private runtime folder can be made for the single-instance lock, a second copy could start and place calls. Each of these cases should stop or fail with a clear message on stderr and a non-zero exit code.

Right now main parses the arguments, writes a silence file when a screenshot directory is given, runs WinMain and returns its exit code. Nothing checks that the screenshot folder can actually be written to, and nothing checks afterwards that every screenshot was produced. On this POSIX port the single-instance lock lives in a per-user runtime folder. If that folder cannot be set up, the lock has nowhere to live, and two copies could end up running side by side and both calling. Starting that way is worse than refusing to start.

So after parsing the arguments I call UserRuntimeFolder, and if it fails I print its error and return 1. When a screenshot directory is given, I check it with ScreenshotFolderUsable before writing the silence file, so a bad path fails at once with a reason. After WinMain returns 0, I ask ScreenshotsComplete. When shots are missing, the likeliest cause is that another copy already held the lock and this one quit early. I tell the two cases apart by trying CreateMutexW on the same "CradleCom" name and looking for ERROR_ALREADY_EXISTS. That way the message says either "end it first" or that not every screenshot could be written, and both cases return 1. A non-zero code from WinMain is passed through unchanged. The silence file is removed before this check, so it does not stay behind on the failure path.

The helper functions live in other files and need checking. In particular I should confirm whether the mutex shim needs CloseHandle, and whether GetLastError is reliable after CreateMutexW there. Tests should cover three things: a folder that cannot be written gives exit 1, a run while another instance holds the lock reports that instance, and an unusable runtime folder refuses to start.